Pasting a page copied as text loses things without saying so. Characters outside Windows-1252 in a page name or field text turn into question marks. A page whose field ids do not run 1, 2, 3 (edited by hand, a field moved or left out) is cut off at the first gap. A field whose text breaks off is quietly left empty. Clipboard bytes also need to be read correctly whether they are UTF-8 or Windows-1252. The paste should keep as much as it can, and tell the user plainly which parts cannot be inserted before asking whether to go on.

Today `storedLines` runs the pasted text through `cp1252::encode` and back, so every character outside the code page becomes '?'. `readPastedPage` then loops `m` from 1 to `kMaxFields` and looks up the exact line `fieldAnchor(m)`. It stops at the first id it cannot find, so a missing field 3 also drops fields 4 and later. The freeform position and the content end are found with `src.find` from the top of the text. This only works because earlier hits get overwritten, and nothing stops a lookup from landing in a later field. When the content end is missing, the field is left empty and the caller is never told.

For characters outside the code page, I replace each one with its character reference through `encodeValueText`, and only when `cp1252::canEncode` says the text needs it. A one-line value reads the reference back as the character, so names and descriptions survive a paste intact. RTF keeps the literal reference instead; the category test should expect `&#20013;` in the field's RTF. Surrogate pairs must be handled as a single unit, so I take two code units whenever a high surrogate has any unit after it. A lone surrogate at the end, or any other unit that `byteFor` rejects, becomes a reference too.

For field ids I stop building exact anchor strings and use the scanner's `classifyLine`, the same one the category reader uses. The pasted text and the file then agree on what a field line is, spacing included. `fieldIdOf` first rejects lines shorter than 23 characters or not starting with a space, which keeps the scan cheap. I collect the field lines in text order and number them 1, 2, 3 by position. Each field's lines now end where the next field starts, or at the page's closing line, or at the end of the text. The position and content-end lookups start at the field and must fall before that boundary, so one field can no longer borrow another's lines.

Whatever cannot be taken is recorded as a human-readable item: field lines whose number cannot be read, fields past `kMaxFields`, text of a field that is cut off, a page end that is missing (naming the last field read), and fields beyond what the design shows that carry content or a description. Hidden empty fields are still dropped without comment. A freeform field with no position still marks the page Damaged, and then the list must be cleared, because a damaged page offers nothing to insert. A helper builds the question to the user from the list, joined with CRLF, asking whether to insert the rest.

Reading the clipboard also needs a defined decode. I strip a UTF-8 byte order mark, try a stateless UTF-8 decoder, and fall back to `cp1252::decode` if it reports an error. Plain ASCII reads the same either way, and Windows-1252 text with high bytes usually fails UTF-8 and takes the fallback. The now-unused `kFieldStart`, `kIdEnd` and `fieldAnchor` go away. `find` gains a start index, and `at` exposes a line for the scan.

Tests should cover these cases. A name holding the euro sign and a Chinese character keeps both, with a cut-off field reported by its number. A description with a character outside the BMP round-trips. A 4 MB line and a 1 MB name outside the code page paste with nothing reported and copy back unchanged. Clipboard bytes with and without a BOM, and invalid UTF-8, decode correctly. Each kind of incomplete page yields the expected wording.